The derivative of the chance score with respect to each item's chance parameter is hardwired to "L3" items and to a fixed column. It should follow the shared description of item models, the same way the chance score itself now does. Otherwise the standard errors could silently drift from the score they differentiate.

Right now chance_score_derivatives skips every item whose model is not ItemModel::l3. For "L3" items it writes factor times the score step, u(2) − u(1), into column offsets[i] + 2. A local constant encodes that 2 as "a, b, c after D". The chance score in the true-score code now reads model_facts(item.model).chance_parameter and uses that index into item.parameters. The derivative should ask the same question, so both agree on which items and which parameter count.

The chance parameter is an index into the full parameter list, which starts with D unless the model has none. Gradient columns count only the estimated parameters. So the column is chance minus first_estimated_parameter(item.model). That handles a model without a scaling constant, such as "SN", if one ever gets a chance parameter. A negative chance_parameter means the item has none, and it is skipped. A test should check that an "L3" item still lands in its c column, column 2 after its offset, with the same value as before. It should also check that items of the other models leave their columns untouched.